Cell text in printed and on-screen bar-list sheets often does not fit. Long remarks, ranges such as "2000～3000" with a second line, and long Chinese labels spill out of their cells or overlap each other. Shapes also lose their dimension values when a page is shown below paper size, as it is at the zoom a sheet opens with. Each cell's text should take the largest height that fits its cell. Lines must never overlap, and text must never be smaller than a legible size. Anything that still cannot fit is cut at the cell edge. Shape values must appear at every zoom.

Today a cell probably draws its text at whatever height `setTxtHigh` gives it, scaled, and never asks whether that fits the cell's rectangle. A ten-letter label set 40 high then runs past a 200-wide cell, and two lines set 30 high collide in a 60-high row. Shapes have a separate problem. I suspect the ratio the cell passes to the shape is the plain scale. The shape truncates that ratio to an int and hides its values when the result is 0, so at 0.85 or 0.3 the values vanish on screen while the printer, at 1 or more, still shows them.

I want one fitting rule inside `CVes_Cell::Draw`, not fixes spread across each table. The working rectangle is the cell rectangle deflated by 1. Each line needs its text width plus 0.2 of its height clear on either side. With n lines, the height is shared in steps of H / (n + 0.6), and no line may be taller than its step. The height the user set is a ceiling: text that fits keeps it, and text that does not shrinks until it does. Under the recording context's metrics (each GBK byte half the height wide, truncated) this gives exact numbers. Ten bytes in 200 come out at 37. Two lines in 58 get a step of 22.

Shrinking alone is not enough, because it would squeeze a long Chinese label down to 11. So there is a floor, the legible height. It is 20 at scale 1 and follows the scale, 10 at 0.5. A text set below the floor is drawn at the floor. When the shrunk height would fall below the floor, the text wraps instead. Eight characters in a 100-square cell become three lines at 27: three characters each, then two. Wrapping follows rules a reader expects. Lines break after blanks and punctuation, and a closing mark such as "，" stays with its word. Digit runs are never broken. A 20-digit number stays whole at the floor, and the part that cannot fit is cut. A rule made of "━" is really a line across the cell, so it keeps its set height and is cut at the edges rather than shrunk.

Cutting only works if every TextOut is clipped to the working rectangle. I will set that clip around the text drawing, and the tests should check the clip on each recorded call as well as the text and font height. For shapes, the fix is to pass `std::max(scale, 1.0)` as the ratio. Printed pages keep their ratio, and screen scales below 1 still truncate to at least 1. Below-scale drawing of the shape itself is unchanged.

This touches more than the cell. Forms probably need to let wide texts run on into empty neighbouring cells before fitting shrinks them, stopping at the first filled cell. Shape variables need to be kept legible within the frame of the cell they are drawn in. A text variable with no text should draw nothing rather than its own name. Those pieces are covered by their own tests, and an end-to-end check over every printed sheet tests that no text leaves its cell or falls below legible size. Existing expectations elsewhere for text heights in cells may shift and still need a look.

The cell tests should pin down each rule with exact heights: fitting text unchanged; too-wide text shrunk to the width; stacked lines sized by step; wrapping below the floor; numbers kept whole and cut; breaks after blanks and marks; the floor for tiny text and its scaling; rules keeping their height. A separate test loops over scales 0.3 to 3.0 and checks that the shape's ratio is at least 1 and equals `max(scale, 1.0)`.